The GUI tests look up every control by a bare string literal such as "ListBox_input" or "SpeedButton_convert". A typo, or a control renamed on the form, does not fail the build. The lookup simply returns null and the test fails far from the cause, or an assertion passes for the wrong reason. The same name is also spelled out again in many test files. The tests should name controls through one shared, checked set of names that the compiler verifies, so a misspelled or stale name shows up at build time.

Today this test file, and the fixture it leans on, pass C string literals into find<T>(), click(), bringToFront() and similar helpers. The helpers take a const char* and match it against Qt object names. Nothing ties the literal "SpeedButtonCodecSearch" in a test to the widget the form builds. Misspelling it, or renaming the widget, compiles fine and only surfaces at run time as a null pointer or an ASSERT_NE failure in click().

The fix I want is to refer to controls through the constants in base/names.h, in the names namespace. The form can then use the same identifiers, and a misspelling becomes a compile error. The obvious alternative is a test-only header of string constants. That would only centralise the duplication, because it would still drift from the names the form sets. I include base/names.h in each test file that names controls and replace the literals: names::ListBox_input, names::SpeedButton_remove, names::GroupBox_input, names::PageControlConfig, the codec buttons and the output combo and button.

The fixture helpers change their parameter from const char* to std::string_view. That covers click, pick, bringToFront and shown, and find presumably follows so it accepts the names constants directly. Because of that, local structs that carry a name also move to std::string_view. In this file that is the Seen struct in the hint test. In the tab order test, Sheet's mode used nullptr to mean "no mode button". It becomes an empty string_view, so the check turns into !mode.empty(). I need to confirm that no names constant is itself empty, or that sentinel would misfire.

One edge case is streaming. ASSERT_TRUE(list->isVisible()) << seen.list now streams a string_view. That should print fine through gtest's ostream support, but I want to check the failure message still reads as the control name. Another is comparisons against actual objectName() values, as in the drag test that collects which widgets take drops. There a string_view cannot go straight into a QStringList, so I convert through test::objectName(...). I should make sure that helper produces exactly the QString the form assigns.

Outside this file, every test file that spells control names needs the same treatment. That includes the drag-and-drop tests, the tab order instantiation, the planted-folder tests, and the fixture's own addFiles and setOutputFolder, which use names::SpeedButton_input and names::ComboBox_output. The tab order list gets long, so I reformat it. Any name a test uses that names.h lacks has to be added there, and ideally the form uses the same constant when it sets the object name. Whether every form widget already does that still needs a look.

As for tests, the behaviour under test doesn't change, so the existing suites are the check. Shift- and control-click selection removing all but "/3.wav", the large view hiding the panel, no hints on list items, and the typed output folder should all pass unchanged. The stronger guarantee is at build time. A deliberately wrong identifier such as names::ListBox_inptu must fail to compile, which a string literal never did.